The capture program and the web frozen view both claim to show "the frame at this moment, with this seed, after this many warm-up frames". Each defines that on its own: its own ranges and defaults, its own seeding and its own warm-up loop. They can drift apart, and a frozen view would then stop matching the PNG the capture writes for the same inputs. The capture should produce its first frame exactly as the show defines a still frame. It should keep seeding right before the field draws and still stop warm-up promptly when interrupted.

Today `open_canvas` opens the offscreen canvas and then calls `seed_particle_random(options.seed)` directly. Both `capture_single_frame` and `capture_sequence` then run their own loop that calls `draw_frame_at` `options.warmup_frames` times, at `at_ms` or `from_ms`, stopping when `interrupted()`. That is a private copy of what a still frame means. The frozen view query has its own `FrozenView` type and the capture options keep `max_time_ms`, `max_seed`, `max_warmup_frames` and `default_seed`, so two definitions exist. I want one: a `StillFrame` of moment, seed and warm-up count, seeded by `seed_still_frame` and warmed by `draw_warmup_frames`, both from the show's runtime. The capture program should only build one and hand it over.

So I add a small `first_frame` helper that turns the options and the first frame's moment into a `StillFrame`. `open_canvas` takes that still frame and seeds through `seed_still_frame`. The ordering comment stays with it: the seed goes in right after the canvas opens, before anything else can draw from the generator. A `warm_up` helper replaces both loops. I could call `draw_warmup_frames(still, still.warmup_frames)` once, but then an interruption could not cut the warm-up short. Instead I loop one frame at a time and check `interrupted()` between frames, as now. Zero warm-up frames still means no draws, and `capture_single_frame` still reports "interrupted" after the warm-up when it was stopped.

Other pieces move with this. `draw_frame_at` leaves the canvas header, since only warm-up used it. The capture options drop their range constants in favour of the still frame's header, which probably now holds `max_elapsed_ms`, `max_seed` and `max_warmup_frames`. The option parser uses the shared whole-number parsing and quoting. The frozen view tests use `StillFrame` and `max_elapsed_ms`. In `capture_sequence` the seed is still planted when the canvas opens, but the warm-up runs only after the video starts. I should check that nothing in `start_video` or the output setup draws from the particle generator, because that would move the field.

Tests should pin down three things. A captured first frame for a given moment, seed and warm-up count should match the same still frame drawn through the show's path, byte for byte. Zero warm-up frames should work. An interruption during warm-up should stop promptly and make the single-frame capture fail with "interrupted". The frozen view query tests should keep passing with the shared ranges at their edges.